The HTTP server's I/O side does not keep up on a busy multi-core machine. It runs at most four I/O threads, whatever the core count. All of them share one event loop, with each connection on a strand, so events are passed between threads and a connection's handlers can run on any of them. When other processes compete for the CPU, a server with so few runnable threads gets a small share of it. The I/O side should scale with the machine's cores. Each connection should still never have its handlers run on two threads at once, and stop() should still end serving cleanly.

Today HttpService::Private owns a single net::io_context, sized by ioThreadCount(). That function clamps hardware_concurrency() to between 1 and 4. serve() runs that context on ioThreadCount() threads: the calling thread plus the rest as extra threads. The acceptor lives on a strand, and every accepted socket gets its own strand from make_strand(io), which is what keeps one connection's handlers serialized. The cost is that all threads wait in the same reactor, and a completion for one connection can be picked up by any thread. Work moves between threads, and the cap of four limits how much of a contended machine the server can claim.

I want one io_context per I/O thread instead, each built with a concurrency hint of 1. Each connection is pinned to one context for its whole life. Pinning gives the serialization the strands used to give: a context run by one thread never runs two handlers at once, and each thread waits in its own epoll. I also raise the clamp to 16, so a machine with more cores gets more loops. I thought about simply raising the thread count on the shared context, but that keeps the cross-thread hand-off I want to be rid of. Strands on many contexts would be redundant.

Each accept picks the next context round-robin with a counter, nextContext, and passes that context to async_accept, so the socket is created on it. The counter is touched only from accept(). accept() runs on the acceptor's executor, and that is the first context, run by the main thread, so a plain size_t is enough. The acceptor, its pause timer and the resolver in bind() all move onto contexts.front(). The resolver is only used synchronously there, so which context it belongs to does not matter. The strand include is no longer needed, and executor_work_guard replaces it.

One edge case matters. A context with no connections and no pending work would return from run() at once, and its thread would exit before any socket lands on it. So serve() takes a work guard on every context before starting the threads. stop() already posts a closure that closes the acceptor, cancels the timer and closes idle connections. That closure now also clears the guards, so each loop ends when its remaining connections finish. Guards are taken in serve(), not in the constructor, so a Private that never serves holds no work. serve() starts threads for contexts 1 and up and runs context 0 itself. It then joins them as before.

Elsewhere, Connection currently posts send() back onto its stream's executor from the worker. With pinned contexts that hop becomes a thread wake-up on a specific loop, so the worker sends the short answer itself, with a non-blocking socket and m_state made atomic. I also need to check that nothing else in Connection relies on the socket's executor being a strand, since it is now a bare io_context executor. That is probably fine, but dispatch or post calls on it still need a look. The header comment should describe one loop per core.

Tests should pin down four things. Many concurrent connections are all served and end up spread across the loops. A server with no connections yet still accepts the first one on any context. stop() returns serve() even when some loops never got a connection. Per-connection ordering holds under load, with pipelined keep-alive requests answered in order.